Extracting from an archive that holds encrypted entries fails today. Every encrypted entry is refused up front as "encrypted", so the user cannot get any of the archive's files out, even when they know the password. The extractor should be able to decrypt those entries, using passwords it asks for when it needs them. Without a password source, encrypted entries should still be refused as they are now. This covers both ordinary files and symbolic links, since a link's target is stored encrypted too. The all-or-nothing checks and archive-order reporting should stay as they are.

Today the Extractor's `prepare` calls `EntryData::checkReadable(entry)` for every non-folder entry, and that call rejects anything encrypted. `writeOne` builds a sink that checks `m_failedAt`, writes, and reports bytes, then hands it to `worker.reader->data.read(entry, sink)`. `readLinkTarget` calls `linkTarget(*job.entry)`. Nothing on any of these paths carries a password, so an encrypted entry cannot get past the checks, even though the data layer can now decrypt once it is given one.

The constructor gets an optional `zipcore::PasswordSource*`, defaulting to null so existing callers keep working. When a source is given, I wrap it in a `zipcore::ActionPassword` held in a `unique_ptr`. That holder is the action's password and decides which password a given entry uses. The type is only forward-declared in the header, so the destructor has to be defined in the source file, and I delete copying. `prepare` then passes `m_password != nullptr` to `checkReadable`. With a password source, encrypted entries pass the up-front check. Without one, they are refused exactly as before.

For the write I don't feed the password into the sink. Instead I wrap the whole `writeFile` call in a `writeWith(password)` lambda and, for an encrypted entry, run it inside `m_password->write(entry, ...)`. This is the shape the self-extractor side also uses. `write` gets to retry the whole file if a password turns out wrong partway through. The data layer rethrows a CorruptEntry after decryption so the caller can ask again, because the traditional cipher's header check can pass by chance. Retrying just the read inside `produce` would leave half-written data in the temporary file. Retrying the whole `writeFile` call means each attempt starts from a fresh temporary file. Unencrypted entries, and everything when there is no password holder, call `writeWith(nullptr)` and behave as today. `readLinkTarget` follows the same pattern: it captures the target from inside `write`, and falls back to the plain call otherwise.

The threading matters. `ActionPassword` may have to ask the user, and that can only happen on the thread that called `run`. So `writeFiles` checks with `std::any_of` whether any job's entry is encrypted, and if so forces the single-worker path, whatever the byte and file counts say. Link targets are read in `prepare`, which probably already runs on the calling thread, but I should confirm that before relying on it. Forcing one worker for the whole batch is coarse. Splitting encrypted and plain files across workers would break the guarantee that files are written in archive order and that the first failure is the one reported. The header comment should say that a batch holding an encrypted entry is written on the calling thread alone.

Several edge cases need checking. An AES entry's real compression method sits inside the encryption record, and `checkReadable` now judges that inner method. A cancelled prompt probably surfaces as a NoPassword error, and wrong passwords as WrongPassword or PasswordDataMismatch. The engine-side error description code likely needs cases for these, as the self-extractor's `describe` gained. I still need to look at that. A build without decryption support still refuses encrypted entries inside `checkReadable`, so passing a source there changes nothing.

Tests should check several things. Without a source, an encrypted entry is still refused before anything is written. With a source and the right password, files and links come out with their correct content. A wrong password followed by the right one retries and ends with a correct file and no stray temporary. A cancelled prompt aborts the run, leaving only the files before the failing entry. A large batch containing one encrypted entry is written on one thread.